When the sender sends something the receiver answers at once and the receiver loses it, the receiver sits out its own ten-second time-out. This happens when the block arrives while rb or rx is still setting up its terminal or emptying its input after an ACK. Today there is a recovery nudge, but it only covers the YMODEM header and the batch end. It waits two seconds, and it fires only once. A plain XMODEM transfer's first data block gets no help at all.

The sender should answer every such loss promptly, within about a second, including the XMODEM first block. It should keep doing so each time the resent block also goes unanswered, so transfers do not stall for ten seconds.

Right now `sendNextHeader` starts `m_nudge` with `kOfferNudgeMs`, which is 2000 ms, after the header and after the batch-end block 0. When it fires, `nudgeReceiver` sends a NAK, a byte that is no block, and rb answers with a poll a second later. `startDataPhase` arms nothing after the first data block, so XMODEM, which has no header, gets no nudge. `resendOrAbort` only calls `armNudge`, so once the block goes out again after the receiver's poll, nothing watches it. The existing test pins that down: one NAK, then silence for 2.5 s. Two seconds is also longer than needed, because a poll that arrives more than `kPollCrossesMs` after the block did not cross it. A busy machine can even answer the poll before the receiver reads the block.

I want one place that decides whether the offer nudge applies, so I am adding `armOfferNudge`. It starts `m_nudge` with `kOfferNudgeMs`, lowered to 1000, when the state is `HeaderSent` or `BatchEndSent`, or `SendingData` with `m_blockNumber == 1`. It also requires `m_lastPacket` to be longer than one byte, which should keep a lone EOT or similar single byte out; I should confirm what `m_lastPacket` holds in each state. Later data blocks keep the adaptive `armNudge`. The receiver has already shown it is reading by then, and the short fixed nudge would only add noise.

`sendNextHeader` and `startDataPhase` call the helper, and so does `resendOrAbort`, after `armNudge`. For the first block, that restarts `m_nudge` with the fixed second instead of the adaptive interval. Calling it there is what makes a second loss get its own NAK. The header comment for the constant needs rewording to cover all three cases and the busy-machine reason.

The test becomes `firstBlockLost`, with a variant column. It keeps the two YMODEM rows and adds an XMODEM row with a three-byte file, so the first thing out is block 1 ("0101fe" instead of "0100ff"). It runs two rounds. In each round, nothing goes out for 600 ms, a lone NAK arrives within the next second, and nothing more follows during rb's one-second pause. Then the receiver's "C" brings back exactly the same block. The manual clock keeps ordinary time-out resends out of the way, and the transfer must still be active at the end.